Compressing a movie does its sound as a separate pass after all the video frames are done. On long movies that adds a lot of waiting at the end, even though the sound could be worked on while the frames are compressing. The sound should be converted in the background during the video pass, with an upper limit on how much is held in memory. What gets written and how cancellation and errors behave should not change.

Today Run() calls BeginAudio() only after the video pass. It then walks the movie in spans up to each NextAudioBoundary, with each chunk ending 1/600 second before its boundary. Every span goes through ConvertMovieSound into mWriter using one set of mSoundBuffers, and the encoder is finished at the end. Everything runs on the main thread, so the sound pass adds its full time on top of the video pass. I want a converter object that runs ahead on its own thread and fills a bounded buffer, and the sound pass then just writes out what it made. So the compressor needs AudioSpans() to compute the same spans up front, plus WriteConvertedSound() to drain the buffer. For that to work, ConvertMovieSound has to accept a generic SoundPacketSink, with MovieWriter implementing that interface.

Once the encoder is busy on another thread, the main thread must not ask it anything. So I read its compression type and parameters into mSoundType and mSoundParameters before the thread starts, and add a MovieWriter::AddSoundTrack overload that takes those values. The member order matters: mSoundAhead has to be declared after the reader and encoder so it is destroyed before them, and the destructor stops it before aborting the writer. Tests should check that the sound written is byte-identical to before, that the span boundaries stay the same, that cancelling mid-video stops the thread cleanly, and that memory stays within the budget.